When stakes are exported without a profile, every point carries a height of 0.000. Inspecting them against a loaded profile then gives huge ΔH values and marks every point out of tolerance. Such all-zero heights should be treated as not measured, and the report should say so.

Today Inspect passes each MeasuredPoint to InspectOne as it is. With a profile loaded, a height of 0.000 is judged against the design surface like any real height. A file with no real heights therefore comes out with every row out. No single reading can tell a placeholder 0 from a measured 0. The whole file can, though: if every point that has a height has exactly 0, and a profile is present, nothing was measured. I check that once, up front, and then copy each point and reset its height before InspectOne. The rows then show no ΔH and are not judged on height. Plan checks still run. I record the decision on the Inspection so the text and CSV reports and the command line can add a note.

For the edge cases, points without a height are skipped. -0.0 compares equal to 0, so it counts as zero. A file with no heights at all is not flagged. One nonzero height keeps every height. Without a profile there is nothing to judge against, so the points are left alone. The test table should cover each of these cases and check the report note.